The crossover page only offers knobs, entries and combo boxes, so it is hard to see how the two channels' filters and gains combine. It needs a response graph like the other filter pages. It should draw each channel's curve, including the channel gain, and change its curves and handles with the amp mode. Each filter needs a handle that follows its knob and can be dragged to change the frequency, which also moves the linked partner in bi-amp mode. The mouse wheel on a handle should step the filter type but never turn the filter off.

The page today builds per-filter blocks with a frequency knob, a value entry and family and slope combos. It has a crossover toggle that links filters 1 and 2 in bi-amp modes, and gain knobs per channel. The page exposes the link state through `isCrossoverLinked`. A `CrossoverResponse` model already exists. It computes sections per filter slot, applies a channel gain through `setGain`, and returns `value (channel, f)` in the graph's doubled units, or `floorValue` when a filter is uncomputed. Nothing on the page draws that model or lets the user edit from a graph, which is the gap.

I'll have the page own a graph that it exposes through `getGraph()`. The graph should delegate its `responseFunction` to the model rather than keep its own arithmetic, so the numbers the model tests pin are the ones drawn. That makes the first test cheap. Before any block has been received, channel A reads `floorValue`. After filters 0 and 1 arrive as OFF and the channel A gain arrives as +3 dB, the curve is a flat 6 at every frequency from 20 Hz to 20 kHz, because the units are doubled. Channel B stays at `floorValue` because its filters were never computed. That last check catches a graph that wrongly treats untouched slots as pass-through.

The graph's shape has to follow the amp mode. In the page's starting mode it has two curves and four handles and uses graph kind 1. Stereo drops to one curve and two handles and hides handle index 2. Returning to dual shows two curves again and makes handle 3 visible. I'd rather keep all four handle components alive and toggle visibility than rebuild them on each mode change, since the page already reacts to `ampModeChanged` and rebuilding would lose drag state.

The handles mirror the knobs. Setting knob 3 to step 500 must put `handleFreq[3]` at 20 × 1000^(500/600) Hz within half a hertz, and it makes that handle the global `selectedHandle`. Dragging goes the other way and is the subtle part. One pixel of horizontal motion is one frequency step. In bi-amp with the crossover on, a drag on channel B's high-pass handle must move both filter 2 and its partner filter 1. Both knobs should refresh at once even offline, the handle frequency should match the filter value, and exactly two filter packets should go out. Going through the same linked-edit path as the knobs, not writing the steps directly, is what gives that for free.

The wheel steps the type code rather than the frequency. The edge case is the bottom of the range. Wheeling down from BUT6 must stay at BUT6 and must not reach OFF, yet it still sends the filter once. Wheeling up from BUT6 lands on BUT12, and the family combo must read "Butterworth" and the slope combo "12 dB". So the combos have to be resynchronised from the code, not just the stored value.

Alongside this I'm renaming the page's `isCrossoverLinked` accessor to `crossoverLinked`, and the existing tests that check link state switch to it. The new test needs `<cmath>` for `std::pow`. A few test lines get reformatted to the current formatter width, with no change in meaning. Other call sites of the old accessor name still need a look.